When a database restore on a "QH" instrument is cut short, nothing reliably picks it up again. This can happen if the download is cancelled, READY never comes, the operator interrupts after the erase, the write-back is cancelled, or the backup cannot be written to the images folder. The instrument can be left erased, with its only copy on disk. The next `zephor update`, or a dedicated `zephor restore PORT`, should notice the unfinished restore and finish it, and say so. The memory should end up exactly as a fresh run would have left it. The first run should report exit code 5, or 130 on an interrupt.

The end-to-end tests drive the CLI through `RunUpdate`, which hardcodes the `update` subcommand into the shell line. With a `restore` subcommand arriving, I need the same harness for either verb. I'll lift the body into `RunCli(dir, subcommand, link, options)` and keep `RunUpdate` as a thin wrapper so the existing cases read the same. Writing a second near-copy would let the two drift in how they redirect output and close standard input.

The interrupt test also has an inline polling loop on the simulator log with a 30-second limit. When the limit passes, it just falls through and sends SIGINT anyway, so a missing "header accepted" shows up later as a confusing exit-code mismatch. I'll factor that into `AwaitSimLog`, which returns false on timeout and defaults to 60 seconds, and assert on it there. In the new test I'll only EXPECT it, because an ASSERT would return before `kill` and `FinishChild` and leave a CLI child running.

The new parameterized test sets up a QH instrument on main 1.31 with a generated database, an image set offering main 1.40, and `--memory-out` so I can read the instrument's memory as a file. It records the original memory, then runs a first update that must fail in one of five ways. Two cases are simulator-driven cancels with no signal: `--cancel-downloads 1` and `--cancel-uploads 1`, and those must end with exit code 5. Two are signal cases. One interrupts after the sim logs "memory erased". The other uses the `never-ready` fault and interrupts once it logs "restarted (fault: no READY)", since with `--yes` the default READY wait would otherwise go on for minutes. Both must end with 130. The last case makes saving impossible by creating a directory named `ZEPHORdata.bin.part` where the partial file would go. I remove that directory before the second run so it can succeed. In every case the journal must be left behind, which I check with `JournalLeft`. That helper probably already serves the QH erase cases, but it needs a look.

The second run alternates between `update` and `restore` across cases, so both entry points get exercised. It must exit 0 and print "The database restore of this ZEPHOR did not finish (". After it, the journal must be gone. Matching only that prefix keeps the test from depending on how the stage is worded.

For the final memory I don't want to hardcode bytes. I'll write the original memory to a separate folder and run `zephor db convert` on it with `--out` there, then compare the instrument memory to the `_Conversion.txt` it produces. That needs `<fstream>`. Keeping the conversion in its own folder stops it from touching the journal, the backups or `ZEPHORdata.bin` in the images folder. It also pins the real promise: however the restore was interrupted, and whether memory was erased or not, the instrument ends with the conversion of what it held and nothing doubled or lost.

On the production side, the restore has to record its stage and the dated backup's length and CRC in the journal before each step. After the erase, it must refuse to write back a `ZEPHORdata.bin` that differs from that record. The update command also gains exit code 5 and shares its options with `restore`. The tests here pin the observable contract of all that: the exit codes, the message, the journal's lifetime and the final memory.